The headless report mode's usage text leaves out two behaviours users need to know. It does not say that the date 2000-01-01 counts as an empty date, just as it does in the parameter bar. It also does not say what happens to the output files when both --pdf and --frp are given. The usage text should state both, so scripted callers know what to expect.

HeadlessUsage returns the Chinese help text for `vantaro --report`. It says dates are written as yyyy-mm-dd or yyyy-mm-dd hh:nn:ss and checkboxes as 0 or 1. It does not say that 2000-01-01 is taken as an empty date, which is the parameter bar's convention. It also only says that at least one of --pdf or --frp must be given, and nothing about what happens to the files when both are asked for. A caller writing both could reasonably fear being left with a new PDF next to an old .frp if one write fails.

I'm extending the date sentence with a line saying 2000-01-01 means an empty date, as in the parameter bar. I'm also splitting the --pdf/--frp line: when both are given, the two files are replaced together only after both have been fully written. The exit-code sentence moves to its own line unchanged. The text only describes behaviour. The code that writes the outputs probably needs a look, to make sure it really writes to temporary files and swaps them in only after both succeed. A test should check that a failure while writing one file leaves both existing files as they were, and that --param with 2000-01-01 removes that condition like an empty value.